Several lines in the Cost Explorer client source run past the project's column limit and do not match the formatter's output. Examples are the JSON initialiser lists in the row to_json methods, the throttle back-off wait calculation and the access-denied warning. The same drift shows up in the pricing, estimator and test sources. I'd like this file brought in line with the formatter so a formatting check passes cleanly and later diffs stay readable. Behaviour must not change at all. That includes the JSON keys, the retry timing and the exact text of every log message.

The code already does what it should. SavingsPlanUtilizationRow and ReservationUtilizationRow build their Json objects with the right keys. call_with_retry doubles kBaseDelaySeconds per attempt and passes a millisecond duration to sleeper_ when one is set. On AccessDeniedException or AccessDenied it logs a warning and returns an empty object. The only problem is layout: some lines are too long or are aligned by hand in a way the formatter would rewrite. I'll run the formatter over this file, and over the companion pricing, estimator and test files that have the same drift, rather than edit lines by hand. That keeps the result reproducible and means a later formatter run is a no-op.

The one spot that needs a closer look is the access-denied warning. The long string literal is too wide to fit, so it has to be split into two adjacent literals, "… Returning empty " and "results.". Adjacent string literals concatenate at compile time, so the message is unchanged as long as the trailing space stays on the first piece. That matters because a test asserts the full sentence, ending in "ce:Get* permissions. Returning empty results.". The wait_ms line only moves its initialiser onto a continuation line, and the llround-then-cast arithmetic is untouched. In the to_json methods the formatter puts the savings-plan fields one per line and realigns the reservation fields into two columns. The key/value pairs and their order stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests already pin the things a careless reflow could break. The throttle test checks the 1000/2000/4000 ms sleep sequence and the "retrying in 1.0s" style messages. The access-denied test checks the exact warning text and the warning count. The cost estimator tests check the rounded prices. Rebuilding and running those suites, plus a formatter check in dry-run mode, should confirm the change is purely cosmetic.